The task list assembly test builds its own fixture by hand: a temporary folder, a preferences file with the defaults applied, a clock, a text context and a loaded data manager. It also keeps private copies of an event-file writer and a title helper that other store tests share or duplicate. That setup has drifted from the other store tests, so a change to how a test store is made has to be done in several places. This test should use the same shared store fixture and calendar file helpers as its neighbours, and keep every case checking exactly what it checks today.

Right now `init` makes a `QTemporaryDir`, a `UserDefaults` over "prefs.json" inside it, emplaces a `TestContext` with only the defaults, runs `setupDefaultPreferences`, turns off `sundayFirst` and sets the clock to 9 December 2026, 10:30. `createLoaded` writes the store if it is missing, calls `loadedDataManager`, then swaps the context for one that also carries the new manager's dates. The file also holds its own `eventFile` (all-day when the start has eight characters, otherwise Europe/Berlin), its own `titles` over an optional event list, and a `selectDate` helper used in one place. The data manager, smart add and hour bucket tests are moving to the shared `LoadedStore` and `CalendarFiles` helpers, and this one should follow.

I'll hold a single `std::optional<LoadedStore>`, emplace it in `init`, and reach the defaults, clock, context, root and manager through it. The only init work left is the week start and the clock; creating the folder and applying the default preferences should then come from the fixture, which I still need to confirm. `cleanup` becomes one reset. I take it that `LoadedStore` tears down the context before the manager, as the old `cleanup` did, but that order needs a look.

`createLoaded` needs care because the time-zone loop calls it more than once after changing the clock. The old order assigned a new manager first, which destroys the previous one while the context still points at its dates, and only then replaced the context. I'll emplace a context holding just the defaults before calling `m_store->load()`, then emplace it again with `&m_store->manager->dates()`. That way nothing reads a destroyed `SharedDates` while the manager is swapped, and the comment records that the texts read the dates of the manager in use.

For the helpers, the local `eventFile` goes in favour of `CalendarFiles::eventFile`. This test writes both all-day events with eight-character starts and timed Berlin ones, while the hour bucket copy only ever wrote timed ones, so I have to check that the shared version keeps the `VALUE=DATE` branch. If it doesn't, "Holiday" and "Trip" would change shape and the expected titles would fail. The local `titles` over an optional goes too, and calls dereference the optional and pass the list to `StoreQueries::titles`. The day cases already check `has_value()` first and the month case already dereferences, so nothing gets looser there. The first week fetch used to turn a missing list into an empty one through `value_or`; it now assumes the list is present. That is fine as long as `fetchData` always fills events for a calendar view. `selectDate` is used once, so I'll put its spy and wait inline inside the loop, with the same five-second wait on `remindersRefreshed`.

The includes go down to `CalendarFiles.h`, `LoadedStore.h`, `StoreQueries.h` and `TestEnvironment.h`, plus the data headers. Anything the old file got from `TestContext.h`, `TestFiles.h`, `DefaultPreferences.h` and `PreferenceKeys.h` should now come through `LoadedStore.h`, since `TestFiles` and `PrefKey` are still used. `root()` returns `m_store->root()`, and `setFilter` and the `overdueNow` and `viewEvents` switches write through `m_store->defaults`.

No test cases change. What matters is that every existing case gives the same titles, periods and texts: the day, week and month filter tables, the day event switches, the week-then-month fetch followed by `eventWindowRefreshed`, the loop that rebuilds the manager at new clock times, and the week across the March change. Running that loop, where the manager is rebuilt several times, is the real check that the context never outlives the dates it reads.